The lookup of the display scale folder is copied into many widgets, the notify window among them. Each copy asks the profile for the folder and falls back to "x1" when there is no profile. I want one shared lookup so that the fallback lives in one place and cannot drift between widgets.

In this file, a file-local `ScaleFolder()` asks `Nexus::GetProfile()` for the profile. It returns `GetScaleFolder()` when a profile exists and "x1" when there is none. `MsgNotifyWindow::ApplyColour` uses it to build the icon and close-button style sheets. The same few lines sit in the menu bar, title bar, mark list, login, school entry, avatar and loading code, sometimes as a helper and sometimes inline. The middle area already calls `Nexus::GetScaleFolder()`, so that shared entry point is the obvious one to use. I will delete the local helper and call `Nexus::GetScaleFolder()` from `ApplyColour`.

Behaviour should stay the same only if `Nexus::GetScaleFolder()` falls back to "x1" when there is no profile, so I need to check that first. After the helper goes, I also need to check whether this file still needs the `Profile` header or still uses `Profile` elsewhere. A test should confirm that with no profile the style sheets point at "x1", and with a profile they use its scale folder.